Almost every test scene repeats the same few lines to build a static body with one flat two-sided edge as the ground. In Pyramid and many others this is copied boilerplate, so it is noisy and easy to get wrong. Each scene should build its ground in a single call through shared code.

Today the Pyramid constructor opens a scoped block. In it, it makes a default b2BodyDef, creates the body from world, and sets a b2EdgeShape two-sided from (-GroundHalfWidth, 0) to (GroundHalfWidth, 0). It attaches that edge at density zero and throws the body away. Sensor, CompoundShapes, Breakable, SliderCrank, Dominos, Chain, RayCast and others repeat the same block. Some of them keep the body pointer for joints or extra fixtures. I want one helper on the test base that takes the two endpoints and returns the ground body. Pyramid can ignore the return value, and Tarvo can still add its walls to the returned body.

Pyramid never uses the ground body, so its whole block becomes one call and the scope braces go. The ground must stay the same: same endpoints, static, one two-sided edge at density zero. I still need to check that the helper sets exactly that. A check should pin down that the pyramid still rests on an edge spanning ±GroundHalfWidth at y = 0 and settles as before.